Some group boxes cut off their captions. Today only the radio groups try to keep their captions whole, and they guess the caption's room with a fixed indent and a bold font. That can still be wrong for the style in use. Plain group boxes, such as the per-sensor boxes in the gate count window, get no such care. Every group box caption should show in full under the real style, so that users can read what each group is for.

Right now TRadioGroup overrides minimumSizeHint. It measures the title in bold, adds twice a hard-coded 12-pixel indent, and takes the larger of that and QGroupBox's own hint. That guesses at the style's layout instead of asking it. The same guess also sits inside TRadioGroup, so a plain QGroupBox like the sensor boxes in TGateCountWindow cannot use it. The test's cutCaptions has the same problem: it checks against its own 8-pixel indent, so it can pass while a caption is still clipped.

I'll move this into a shared helper, KeepCaptionInFull in controls/GroupCaption. TRadioGroup's constructor calls it, and so does each sensor box, and the override and its declaration go away. I'm not subclassing QGroupBox again, because ordinary group boxes need this too. The test should ask the style for the SC_GroupBoxLabel rectangle at the group's least size. It should fail if that rectangle is narrower than the caption's advance, taking the wider of plain and bold, or if it runs past the frame's right edge. An optional screenshot per dialog lets someone check the result by eye.